When a level is won, the balls still on the board have no send-off: they simply stay put or disappear abruptly. Each remaining ball should pop away from its cell with a visible farewell, and the board should end up truly empty, with no coming balls and no moves still in flight, so the win feels finished before the game moves on.

The nearest routine is clearBoardOfBalls. It empties the board, but then calls arrivePreviews and places newBallsPerMove fresh previews. That refill suits a bonus clear mid-game, but it is wrong at the end of a won level. So I am writing a separate routine rather than adding a flag to that one. It walks every playable cell and always drops nextBall and nextBallTimer, even in cells with no ball, so no preview survives. For each cell that does hold a ball, it queues a farewell pop at cellCentre with the ball's value, so the effect can draw the right colour. It then sets the cell to Ball::Empty, clears chainLocks, and bumps freeCells so the count stays true. Afterwards it calls forgetMoveCounters so a half-finished move cannot bring a ball back. I still need to check that queueFarewellPop and forgetMoveCounters exist, or add them, and to hook the routine into the level-complete path.

While here, the view/state split has moved cursorMode into gameView, which game_scene.h now declares. So hammerStrike must reset gameView.cursorMode, and this file needs that header. A test should win a level and check three things: no balls or previews remain, freeCells rises by exactly the number of balls, and one pop is queued per ball.